Mail accounts that only accept OAuth2 cannot be used today. The program has no way to authorise such an account once in the provider's page. It also cannot print a current access token for the "[smtp] token" command or mbsync's PassCmd. Users need `--autorizar NOMBRE` and `--token NOMBRE`, with clear exit statuses telling them to authorise again or to retry later.

The options header now holds the reception options and four exit statuses: Bien 0, NoFunciono 1, OpcionesMal 2, Incompleta 3. The OAuth work needs two new fields in Opciones, one for the name given to --autorizar and one for the name given to --token. The parser has to fill them, and both mains have to hand them off before anything of the reception loads. The token command runs often, under mbsync and the smtp token line, so it must stay light.

Callers have to tell two failures apart. One is an authorisation that is missing, revoked or denied, where the user must authorise again. The other is a provider that does not answer, where retrying later is enough. So I add SinAutorizacion = 4 and ProveedorNoResponde = 5 after the existing values and leave 0 to 3 as they are, since scripts may already test for them. The usage text must list 4 and 5. It should also say that a broken [oauth NOMBRE] section gives 2, and that an unusable token store gives 1.

Tests should check that each option needs its value. They should check that either option is rejected when any other option or any parameter comes with it, and that the two together are rejected. The new exit values should also be pinned.